A notice box (not a question) still closes on a click that arrives a moment after it appears, usually the tail of the click that raised it. A failure message like "Plan 1 konnte nicht gespeichert werden" can then vanish unread. Notices should ignore such early presses, the way question boxes already do.

Today `show` sends questions through `ask`, which builds its own box and registers it with the input guard. A plain notice still goes through `QMessageBox::information`, and the guard never learns about that box. So a press that lands shortly after the box shows, often from the same click that caused the failure, closes it at once. I'll add a `tell` that builds the box the same way `ask` does: one "OK" button that is both the default and the escape button. It registers the box with `inputguard::asks` and then runs `exec`. The static helper gives no chance to register before it shows, so it can't be kept.

The test should raise a notice from a button click and press its OK 50 ms after the notice shows. It then checks that the box is still up and that its only button is "OK". A press after the read delay should close it. The windows that ask with their own buttons instead of a box need the same treatment: Form7's delete confirmation, Form25's year-change question and Form11's reminder. Each of those buttons needs to be registered with the guard.